Several draw tests each hand-copy the same session-window measure setup and the same text-log lookup. The copies drift: the triangular test never sets the text font's family before fitting its size to the line. Every test should use one shared, consistent setup.

In initTestCase, the triangular test resets the measures itself. It sets ScreenScale 1.6, TextMargin 13 and LineHeight to a 26th of the picture height. It then shrinks text.font.size from 19 until "Hj" fits the line, and copies that font to the picture canvas. It never sets text.font.family, so the fitted size depends on whatever family the canvas starts with. Other tests probably fit against kav::FontFamily, so this test's metrics could quietly differ from theirs. The text and shapes tests also each carry their own copy of a Logged lookup over textLog().

I'll move both pieces into the shared support header as SessionMeasures and Logged. I'm choosing a function that takes the two canvases over a fixture base class, because each test already owns its own picture and text members. SessionMeasures sets the family to kav::FontFamily before fitting. The triangular test calls it and then goes on with SetContext and the cell observer as before. The text and shapes tests drop their local Logged and import the shared one, and the other local find helper forwards to it. Any other test that still copies this setup needs a look. A test should pin down that BaseFontSize and picture.font come out the same as the text font after fitting.